While a macro plays back, keys typed or pasted in the meantime stay queued. They get replayed into the editor once playback ends. An Esc typed behind a paste can also go unnoticed. Playback should throw away pending keyboard input and still notice a typed Esc, so the user can always abort.

Right now PlayEvent reads a single key with GetKeyEvent and checks it for kbEsc. Anything else typed stays in the queue, and so does the rest of a paste. An Esc that sits behind pasted characters is never reached, so the abort prompt never appears. I want a queue-level operation in the event queue: walk queue_ and erase every evKeyDown, plus the cmPasteStart/cmPasteEnd paste marks. Mouse events and other messages stay. It returns whether a typed key with the given code was among the erased ones. A pasted Esc must not count, so I check IsPastedChar, which is why commands.h and pasted_text.h get included.

Dropping the paste marks along with their characters keeps the markers balanced. The caller should Poll first so freshly arrived input is in the queue. A test should queue a paste followed by a typed Esc and expect true with an empty keyboard queue. It should also check that a pasted Esc alone yields false and that a mouse event survives.